Saving found photos reopens the card by drive name for every read, even when the command that scanned it already holds it open. Reading the card's folders and names opens it yet again on its own. When a card is pulled and put back, a save should carry on where it can tell the card is the same one, not quietly read whatever now sits at that drive name. The save should read through the card the scanning command already holds, and open its own only when none is handed over.

Today CardEntries keeps a Platform reference and a drive string. Its SmallReads reader fetches 64 KiB blocks through ReadSectors(platform, drive, ...), and DriveBytes does its piece reads the same way. So each read addresses the drive by name and nothing holds the card between reads. I want CardEntries to take a SectorSource& in place of platform and drive, store that, and pass it down to Reader and SmallReads, which then call source.Read. CardUse gets a SectorSource* source, null by default, so the scanning command can hand over what it holds. When it is null, the Saver probably opens its own source from the platform.

DriveReader has to build both DriveBytes and CardEntries on that one source. That way the card's entries and the photo bytes read the same open card. DriveBytes still needs its platform-and-drive constructor for other callers, so I am keeping that one and making it own a source it creates. A test should check that the save reads through the source it is given and does not reopen the drive. It should also check that, with no source in CardUse, the save still works by opening its own. CardEntries keeps a reference to the source, so the source must outlive it.